When one dismissal is still animating a screen off and a dismissal from lower in the stack takes away the screen underneath before it finishes, the screens get their "left" notification twice. Each screen should leave exactly once, whichever dismissal finishes first.

Right now the finish closure of dismissViewControllerAnimated walks the captured chain in reverse. It removes views and resets presenting_ and presented_. Then, after the presenter's appearance transition and any queued presentation, it calls deliverLeave on every controller in the chain without condition. Take the case where under is dismissing page with animation, and a dismisses under (animated or not) before that ends. The dismissal from a also covers page. Whichever finish runs second still has page in its chain and delivers leave to it again. So "P left" shows up twice.

I can tell whether a screen already left: the first finish resets its presenting_. During the teardown loop, before the reset, I record each controller whose presenting_.lock() is still live into a leaving list, and deliver leave only to those. This keeps the same reverse order as before. I prefer this to a separate "already left" flag, because presenting_ already carries that state. The test should run both lower-dismissal modes and check that each of P and H leaves once and P disappears once. It should also check that a ends with nothing presented and that neither view stays in a window.